The options screen has three problems. On the game page, Tab does not go through the controls in the order a player expects: the tab buttons first, then the variant's commands (Resume, Save and Quit in the game, Main Menu from the menu), then the Fullscreen and VSync check boxes. The VSync box shows what the renderer does rather than what the player chose, so a renderer that cannot sync makes the choice look lost. And moving one axis of a mouse sensitivity leaves an out-of-range value stored for the other axis, even though its slider shows a different value. All three should behave as the player sees them.

Init builds the sliders, then every check box in one go, then the binding list, and only after that the tab buttons and the command buttons. The game page's check boxes are added to that page before the tabs and commands reach the GUI, so they probably come first in Tab order. The fix is to build the check boxes one page at a time. BuildCheckBoxes takes a Page and skips entries from other pages. Init builds the Controls boxes where all boxes were built before, and builds the Game boxes after the command loop. Then the order of AddChild calls gives tabs, commands, check boxes. I keep the order coming from construction rather than adding an explicit tab index, because the GUI already walks children in the order they were added.

Because the boxes now arrive in two batches, checkBoxes_ can no longer be filled with push_back and still be indexed by kCheckBoxes. I size it to std::size(kCheckBoxes) with nulls up front and store each box at its own index. Between the two calls, the game-page entries are null, and the header comment should say so. Both calls finish inside Init, so handlers that look up a box by index see a full vector afterwards. Still, I need to check that nothing reads checkBoxes_ in the window between the two calls. I also need to confirm that every kCheckBoxes entry sits on the Game or Controls page, since an entry on Sound or Mouse would now never be built.

For the initial checked state, Fullscreen keeps reading renderer.IsFullscreen(), because Alt+Enter changes the mode without touching the setting. VSync is different: it is a stored choice, and a renderer that cannot sync reports "off" while keeping the setting. Showing that "off" would tell the player their choice was not made. So VSync shows the setting, and falls back to renderer.GetVSync() only when there are no settings. I will update the comment to explain why the two boxes differ.

The sensitivity sliders share one handler per sensitivity, so moving either axis should write both. options.dat may hold any number, and a slider only shows the nearest value it can. Without this, the other axis would keep its unshown value after the player has clearly acted on that sensitivity. SliderEntry gains otherAxis, which is the index of the partner entry or -1. The walk pair points 2↔3, the flight pair 4↔5, and the rest are -1. OnSlider then writes the partner's current slider value plus its offset. The bounds check against sliders_.size() guards against an index whose slider does not exist. The other sensitivity and the volumes must stay untouched.

The tests should pin these down. Moving slider 2 to 40 stores 90 for WalkX and 50 for WalkY, while the flight values stay at INT32_MIN and INT32_MAX. Moving slider 5 then fixes FlightY and FlightX, and FXVolume and MusicVolume keep their stored out-of-range values. A Tab walk starting from the Sound tab should follow the expected order in both variants, wrap round to the first focusable tab, and skip the disabled Game tab.